A `run` of the host spends tens of milliseconds loading the plug-in and the libraries it pulls in. It does this only after the document has been read, checked and prepared. On short runs that wait is plainly visible. The plug-in load should overlap with reading the document. What the user sees must not change: a document that cannot be read is still reported first, then a refusal by the plug-in's checks for the document, and only then a plug-in that fails to load.

Right now `run_command` sets the sample buffer limit, reads and converts the document, and runs the host's checks (`plugin_accepts`). Only after all that does it call `load_plugin(*module, &error)`, which is strictly serial. Loading depends only on `module`, so I can start it just before the document section. I'll use `std::async` with `launch::async` and have the lambda write into its own `load_error` string, so it doesn't race with the `error` that the document path fills in. If the thread can't be created, `std::async` throws `std::system_error`. In that case I fall back to `launch::deferred`, which simply runs the load at the point where I collect the result. I call `loading.get()` just before the checks. I keep the `!loaded` branch after `plugin_accepts` and copy `load_error` into `error` there, so the messages and exit codes keep their order.

There is a side effect I accept. A plug-in refused for the document has now been loaded but is never called. The early returns on document errors also leave the future pending, and its destructor blocks until the load finishes. That is harmless, but it means the load still has to complete. The test should use a plug-in missing its entry point and cover three cases. A missing document should give exit 4 with no "exported" in the output. IndexedMode should give exit 2 with "does not support IndexedMode". A readable document should give exit 2 with "entry point ProbeMain is not exported". In no case should a call event appear.